Recording a movie slows the running simulation noticeably. For every frame the run stops while the view is read back, which draws the whole scene again along with the status fields and graph. It also waits while that picture is encoded and appended to the file. The run should be held up as little as possible by a recording. The frames must still match what the view shows on screen, and must still reach the file in order. A frame that cannot be written must still end the recording with the same alert. The frames already written stay in the file.

Today `captureFrame` calls `viewImage()`, which reads the view back. That draws the scene again, scales the picture when needed, and passes it to the `CMovieWriter`'s `addFrame`, all on the run's thread. The error comes back at once. When a frame fails, `captureFrame` records the number of frames written, calls `abortMakeMovie` so the alert's event loop does not find the recording still running, and then reports "was stopped after N frames; they remain in the file." So each tick that takes a frame pays for a full scene draw plus encoding and writing. The bench is meant to show how big that cost is next to one display of the run.

I am removing both costs. The view already holds the picture it last painted, so I ask `CUIView` for it through `lastPicture()` and `pictureCurrent()`. That is why `UIView` becomes a `CUIView&` rather than a plain `QWidget&`. I add `lastShownImage()`. It copies that picture and renders each visible direct child widget over the copy at its position, which covers the status fields and the graph. This avoids drawing the scene again. I fall back to `viewImage()` in two cases. One is when a paint has been requested and not yet done, because the picture is then older than the view. The other is when the picture's size differs from the view's. I could have cached the grabbed image, but a cache would go stale in exactly that pending-paint case, and the view already tracks whether its picture is current.

For the encoding I use a recorder that does the work on its own thread: `CMovieRecorder` replaces `CMovieWriter`. `addFrame` now returns nothing, so an error can only surface later. I check `hasFailed()` at the start of `captureCheck` and again in `captureFrame` through a helper, `endIfFailed`. If a frame failed, the helper calls `abortMakeMovie` and `captureFrame` returns false. The header comment on `captureFrame` has to say this: false now means an earlier frame failed, not the current one.

`abortMakeMovie` takes on the reporting. It first waits until every queued frame is written, then takes the frame failure once with `takeFailure()`, and then closes. It shows the "stopped after N frames" alert when a frame failed. Otherwise it shows the "could not be completed" alert when closing failed. Both alerts come after the recording has ended, keeping the rule that the alert's event loop must not see it still going. The frame count comes from `framesWritten()` after the wait, so it is final. The other edge cases belong to the recorder. A frame added after a failure must not be written, and the failure must be reported once only. I am relying on the recorder for both, and its test checks them.

Other code needs to change with this. The header swaps the include, the forward declaration and the member type. It gains a `waitUntilWritten()` pass-through so tests can wait for the file. `initMovieFile` opens through the recorder. Whatever constructs `CViewCapture` must now pass the `CUIView`, which still needs a check where it is built. The bench should time both `lastShownImage()` and `viewImage()`.

For tests, the existing playable-while-recording test must call `waitUntilWritten()` before probing the packet count. A new test should compare `lastShownImage()` with `viewImage()` after the run has settled and the picture is current, and expect identical pixels. It should then call `setNeedsDisplay()` and confirm that the fallback still gives the same image. A recorder test should write 20 distinct frames and read them back in order. It should then feed an unreadable image and check that the failure text is "The view's picture could not be read.", that it is reported once, and that the frame count stays at 20 through `close`.